The newcomer demo has three rough edges. It always pins the DOSBox window at a fixed spot near the screen's left edge, so the map that docks to the left of the emulator has no room. The DOSBox window shows only DOSBox's own output, and nothing tells a newcomer that the demo game is running there. When Tarvik_Audio ends on an error, the demo quietly returns success, and its messages stay hidden in a file. The emulator should sit where the HUD fits above it and the map fits beside it. Its screen should say what is happening, and a Tarvik failure should be visible.

Today the demo starts DOSBox and then moves its window with xdotool to x 40, y 220. The y of 220 leaves the HUD strip room above the emulator, and I keep it. The x of 40 ignores the map, which docks to the emulator's left as a square as tall as the emulator. So I will work out the x from the window itself. I take the outer rect from OuterRect and the screen width from GrabScreen. The map's size is the outer height. On a wide screen I centre the emulator with room for a map on either side, which gives (screen − width − 2·map)/2 + map. On a narrow screen that value can fall below the map's size, so I clamp it with std::max so the map never runs off the left edge. That needs <algorithm>. I do not clamp on the right; if the screen is too narrow for both, the left-hand map comes first.

For the message on the emulator's screen, DosBox::Options seems to have gained a banner list that the autoexec echoes after a cls. I pass DemoBanner(), which belongs next to the demo game builder so the wording lives with the demo data. The text must avoid empty lines and the DOS redirection characters; that is DemoBanner's responsibility, and I should check its lines with that in mind. I also update the header comment to say that the screen announces the running demo and that the window leaves room for the map.

For the exit path, the loop stops on a signal, when the session ends, or when DOSBox ends. I need to remember whether Tarvik had ended before I call Stop on both. Otherwise a Ctrl-C, or the user closing DOSBox, would be read as a Tarvik failure after Stop kills it. So I capture `!session.Running()` first. Only when Tarvik ended by itself with a non-zero ExitCode do I read output.txt from the program folder, where its console is redirected. I read it with ReadFileBytes from the global files header, print it to stderr, and return through Fail. A read failure just leaves the string empty, and the failure message still shows.

For testing, the window placement is easiest to check against a real X screen: after the move, the emulator's left edge should be at least its own outer height, and its top should be at 220. The error path needs a Tarvik that exits non-zero and should assert that stderr carries the file's content. The DosBox banner probably deserves its own check through the screen contents, if a test harness can read them.